When a joined recording has a part without sound between two parts with sound, the sound of the later part is not recognised as belonging to it. Its stamps move about two seconds further than the video's, so it is treated as a damaged restart, and its sound plays in the wrong place or is lost. The movie's first sound can also take the wrong part's line. A real start of another recording should be told apart from a damaged stamp, so that each part's sound plays beside that part's pictures.

Today the importer matches a restart of the sound with a restart of the video found within kJoinReach (4 MiB) of the file. It accepts the match only when the two streams moved their time lines by about the same amount: JoinedNearby allows a difference of at most kLargestStep, one second. That rule exists because a damaged time stamp restarts one stream only, twice (out and back), and a like move on both streams is good evidence of a real join. But a part with pictures and no sound breaks it. The sound's line then moves by the video's move plus that part's length, so the two moves differ by seconds, not by a step. The sound is left unmatched and never takes the video's line.

The size of the move cannot tell a real seam from a damaged stamp here, but the content of the video PES can. Another recording begins with program tables, then an access unit with a sequence parameter set before an IDR first slice. So I am moving the seam logic into its own parts module. There the video's open side of a seam carries a begins flag, set only when the PES follows tables and begins a coded sequence. Sound found within kSeamReach of such a side is that part's, whatever it moved. Near a video restart that begins no recording, the old like-move rule still applies. I am not widening the move tolerance instead, because a wider tolerance would also accept the damaged, one-stream restarts that it is meant to reject.

The movie's first sound needs its own rule. If the parts before had no sound, the first sound in the file takes the line of the part whose pictures began before it. Then it closes that seam, and soundSeamPTS becomes its PTS plus the part's shift. If the first sound comes earlier in the file than the video's seam, it is the sound of the part before. It keeps a zero shift and leaves the video side open.

The importer itself keeps thin hooks, VideoJoins and SoundJoins, that ask the parts module. The header defines SeamSide and SeamMark with at, moved, pesAt and begins. The old JoinedRecordingShift and FollowVideoLineEnd code moves out of the importer, and where it ends up probably needs a check.

The tests build a store by hand. pTSInfo points at a demux output with a PTS, and the video side is open at offset 1000, moved 900000, PES at 900, begins set. For the first sound, I test an offset of 1200 and one of 800. The first must return 900000 and set soundToPlace. It must close the video side and set soundSeamPTS to PTS plus 900000. The second must return 0 and change nothing. For a restart, the sound moves 1080000, two seconds beyond the video. With begins set it must take 900000. With begins cleared it must keep 1080000, leave soundToPlace at 0, and leave its own side open.

Last, the recognition of a recording's start. An SPS, PPS and IDR after tables must count, with or without the break flag. The same bytes at a break without tables must not, and neither must a non-IDR slice after tables. Short hand-written NAL sequences are enough for this, since only the NAL types matter.